The Find window's layout code still uses bare numbers for some offsets. The prompt label sits 4 pixels below the row top, the edit box sits 3 pixels below it, and the status line starts 12 pixels under the buttons. Nothing says why these values were picked, so the next person to touch the layout has to guess. Each of these offsets should be named and its purpose stated where the layout is defined, and the window should look exactly as it does now.

The TfmFind constructor places its controls from a block of named layout constants, such as kRowTop, kButtonHeight and kEditHeight. Three values are still bare numbers. The prompt label's top is kRowTop + 4 and the edit box's top is kRowTop + 3. kStatusTop is defined as kRowTop + kButtonHeight + 12. The 4 and the 3 look arbitrary, but they drop the prompt's text and the edit's text so each lines up with the buttons' captions. That reason lives only in whoever wrote them. The same cleanup is happening in the import/export code, where calendar limits and buffer sizes are getting names, so this probably belongs to a wider push against magic numbers.

I will add kPromptDrop, kEditDrop and kStatusGap next to the other constants and give the two drops one comment explaining the caption alignment. I will keep these as separate constants rather than reusing a single drop for both controls. The label and the edit genuinely differ by a pixel, and merging them would either move one control or hide that difference. I could also derive the drops from font metrics, but that would change behaviour, and the goal here is only to name what already exists.

Nothing else depends on these values, and every resulting coordinate must stay the same: kRowTop + 4, kRowTop + 3, and kStatusTop computed as before. Existing layout or screenshot tests, if there are any, should pass untouched. A new test is only worth writing if it pins the label's and the edit's tops relative to the buttons, so that a later edit to one constant cannot silently break the alignment.